The Jet4 file writer stores mixed Chinese and Latin text entirely as two-byte UCS-2. Real Jet files use compressed text that switches between one- and two-byte runs. The writer should produce that form so mdb-tools reads it back correctly and without warnings. The Chinese-comment fixture should exercise these cases.

Today encodeText compresses only when every character is below 0x100. Any string with a Chinese character, such as "钢板 A-3 号", goes out as plain UCS-2. So the run-switching form of compressed text is never written and never read back by mdb-tools. I am rewriting the encoder to pack with 0x00 switches. It falls back to plain UCS-2 for strings that contain a character with a zero low byte, like U+4E00, and for strings where packing does not save space. The chineseCommentOldRecords fixture then has to hit each path.

I am adding two groups, with readings, that cover the remaining cases. "Batch 7 涂层" starts with one-byte characters. "一号板 test" contains U+4E00, so it stays uncompressed. The old "A-3" comment's Latin run " A-3 " is long enough to switch, but with the three switch bytes packing comes to 16 bytes, no shorter than plain UCS-2, so the encoder keeps it plain. I lengthen it to "AB-12" so packing comes out shorter than plain UCS-2 and the interior run really switches both ways. The round-trip export test should then show each comment coming back exactly as written, with mdb-tools writing nothing to stderr. The header comment describing the fixture also needs to say four groups.